The Python binding's document info call returns its own small dict of open outcome, pages, version, encrypted and signed. It does not match the info record the command line prints, and it only works on a file path. Python users want the same facts the command line gives: protection level, cipher, key length, what the user password allows, opened, producer, codes and reasons. They also want the PDF header version, and they want to read these facts from a document held in memory as well as from a file on disk. This keeps the binding consistent with the command line.

Right now GatherDocumentFacts builds a TDocumentFacts inline. It creates an engine from the factory, loads the file with the password, and records LastError and LastLoadProtection. On success it calls ReadOpenedDocument for pages, signed and producer. On failure it fills a TFileOutcome and runs DescribeRefusal with the found-header flag to get the failure and reason. The binding does not use this path. It has its own Facts helper that returns a different shape, and no path accepts bytes.

I want one source of facts for both the command line and the binding. I could write a second bytes-only routine next to the file one, but it would copy the whole success and refusal logic. Instead I move everything after the load into a LoadedFacts(engine, name, loaded) helper. GatherDocumentFacts then shrinks to creating the engine, loading, and delegating. A new GatherDocumentFactsFromBytes wraps the data in a DErezaZOZMemoryStream, calls LoadDocumentStream, and hands the same helper a caller-supplied name. That name stands in for the file both in facts.File and in the refusal reasons. This means the memory_stream header gets included here. The stream object lives on the stack for the length of the call. Whether the engine keeps a reference to it after the load still needs a check, even though the facts are all read before returning.

The binding also needs the header version, which the facts do not carry. I add an optional HeaderVersion field to TDocumentFacts. ReadOpenedDocument fills it from engine.HeaderVersion() only when the string is non-empty, so an unknown version stays empty rather than becoming "". It is read only for documents that opened. The "allowed" list is built by the command line's own private Allowed helper, which returns every switch for an unprotected file. The binding needs the same rule, so I promote it to a public UserAllowedSwitches, meaning AllowedSwitches(-1, 6) when not protected. The command line's text and JSON output then call it, and the old static cache goes away.

Tests should check several things. Loading from bytes and loading from the file give the same facts apart from the name. A failed load from bytes carries the supplied name in its reason. HeaderVersion is set for an opened document and absent when the load fails. UserAllowedSwitches returns every switch for an unprotected document and the permission-derived list for a protected one.